When a recording is paused, the crash journal keeps no trace of it. Its sample records leave out the paused time, so a recording recovered after a crash cannot tell that any time is missing, how much is missing, or whether the crash came during a pause. The journal should record when each pause begins and ends. Recovery should then report the total time left out by pauses that ended, and say whether the recording ended while still paused.

Today the journal holds only "SMPL" records, each a header with source, lead, count, rate and an FNV-1a checksum, followed by samples. The reader walks them and stops at the first one that is cut short or fails its checks. Paused time is simply absent from the samples, so RecoveredRecording cannot say what was left out. Rather than fill the gap with silence, which would put audio into the file that the user deliberately skipped, I want marks that carry no samples. They reuse the record header so the framing and checksum code stay the same. "PAUS" carries the recording's own time in the rate field, and "RESM" carries the length of the pause. Source, lead and count are zero. The values are clamped when written. When read, a mark whose value is outside zero to a year, or whose other fields are nonzero, counts as damage.

Reading adds each RESM value to pausedSeconds and clears endedPaused. A PAUS sets endedPaused, because a pause that was never closed has no known length. A mark that fails its checksum ends the reading like any other bad record. The header comment and the declarations of appendPause, appendResume and a private appendMark both need updating, along with the two new fields. The tests should cover three cases: no pauses, two ended pauses whose lengths add up, and a trailing open pause. They should also check that sample counts are unaffected, and that one flipped bit in a mark's value stops the reading and sets cutShort. The code that pauses a recording probably still needs a look so that it calls the new appends.